In the Catalogues window, a long source name or last-fetch note can be cut off in the list, and only the address column shows its full text on hover. When an address is refused, the message should name that address once, not repeat it, and should read the same way as the command line and link prompts.

Today `refresh()` builds one `QTreeWidgetItem` per source from its url, name and `lastFetchText`. It sets a tooltip only on the `Address` column, so a truncated name or fetch note cannot be read in full. I will give every column (`Address`, `Name`, `LastFetch`) a tooltip equal to its own cell text. Reading the text back from the item keeps each tooltip in step with what the cell shows. An empty last-fetch cell gets an empty tooltip, which Qt probably just does not show.

For refusals, `CatalogueSources` now builds a refused `Found` from the judgement's text for the url, so `found.text()` probably names the address already. The current "Not added: %1: %2." would then name it twice, so the message becomes "Not added: " followed by `found.text()` and a full stop. The CLI `add` and `CatalogueLink::offer` drop their url prefix the same way. I leave the "Added %1: %2." branch alone. A test should check that a refused address produces that label with the address appearing once, and that each column's tooltip matches its text.